The queue tests wait for earlier delayed work in four places: once in the cancelled-delayed-work test, twice in the repeating-timer test, and once in the zero-interval-timer test. Each place copies the same few lines. It makes a promise, queues a completion block after some delay, and asserts that the future becomes ready within the usual wait. The copies differ only in the variable name and the delay, so they are noisy and could drift apart. Replace them with one shared way to say "wait until a block queued after this delay has run", so each test reads by intent. Test behaviour stays the same.

Right now several tests stop to let already-queued delayed work finish. Each one builds its own std::promise<void> under a different name (later, after, settled). It calls queue->asyncAfter with a delay of 1ms, 20ms or 10ms and a lambda that sets the promise. Then it asserts that the future reaches std::future_status::ready within kWait. There is already a drain helper at the top of the file that waits for queued work on a SerialQueue and asserts with kWait. The delayed version is the one still copied inline.

I'll add a free helper next to drain with the same shape. It takes a SerialQueue& and a Duration, queues the block with asyncAfter, and asserts readiness with kWait. Each inline block becomes one call with the delay that was there before. I'm not folding this into drain with a default delay, because drain's body mostly isn't visible to me here and its meaning is "wait for everything queued so far". I'd rather not change that. A separate name also says why a test waits: it is letting timers that should be inert have their chance to fire.

One subtlety is ASSERT_EQ inside a helper that returns void. On failure it only returns from the helper, not from the test, so the test goes on to its EXPECT checks. drain already has the same limit, and those later checks would fail and report anyway, so I accept it. The lambda captures the local promise by reference. That's fine only if the block has run before the helper returns. If the wait times out, the block could later touch a dead promise, but the inline versions had the same lifetime exposure, and kWait is meant to be generous. I also keep the settle-then-drain order in the cancelled-work test unchanged.

Nothing outside this test file needs to change. The tests pin down the same facts as before: a cancelled delayed block never runs, so ran ends at 10. A cancelled or dropped repeating timer stops ticking, with ticks staying at 5 and count at 0. A zero-interval timer fires exactly once. Those tests passing unchanged is the check that the refactor kept the behaviour.